The reference hit computation in the tests takes exponential time when signatures contain nested window searches. This makes tests with such signatures impractically slow. The reference path should search a window as fast as a real match operation does, and report the same hits.

ReferenceHits walks the index lists for a window. Until the hit list is full, for each record whose ClassMask overlaps window.WindowClass, it calls kv::TrySignature against the signature area at a given position. Each call starts with no shared state. A real match operation probably keeps a kv::SearchMemo across all tries in a window. Without one, nested window searches re-explore the same subproblems again and again, and the cost grows exponentially. So the reference results match, but only after a very long run on nested patterns.

I'll create one SearchMemo per ReferenceHits call, outside the tryList lambda, and pass its address as a new argument to TrySignature. It has to be per window, not per record, because the benefit comes from sharing across every try over that window. A fresh memo on each call would leave the problem in place. I'll need to check that TrySignature accepts a memo pointer and that sharing one across positions and entries is valid. A test should use deeply nested window searches, finish quickly, and give hits identical to the match operation's.